Several image operations accept bad input without complaint. Examples are a mask size larger than any supported window, a pass count that makes the per-region progress step overflow 32 bits, NaN noise parameters, and channel modes that a noise model cannot use. They should be refused up front with a clear error message, before any pixel is read or written, so scripts fail loudly and predictably.

Right now the TOperationFrame constructor computes step_ as d * passes in 32-bit arithmetic. It falls back to 1 only when the product is zero or negative, so a large pass count can overflow into nonsense. I'll compute the product in 64 bits and keep it as fullStep_. The modulus still gets a defined step_ of 1 whenever the value is out of range. A separate RequireStepFits then throws EEngineError, naming the largest pass count that fits. I'm not throwing from the constructor, because the filters construct the frame first and run their other Require checks after it. An explicit call lets each operation order its refusals, and Passes of zero still works as before. Next to RequireKnownNorm I'm adding RequireKnownMaskSize and RequireNumber, following its pattern. The rect filters also get a rectangle check.

The noise code has its own Finish that duplicates TOperationFrame::Complete. Noise doesn't use a frame, so I'm pulling the completion into a free CompleteOperation(host, caption) and having Complete forward to it. The callers need RequireKnownMaskSize and RequireStepFits added before the work starts. Tests should cover these cases: mask size one past the max, a pass count just over the limit and its error text, and NaN parameters. They should also confirm that each refusal leaves the image untouched.